The lists of reads that a settings save or a scene switch is expected to make are written out separately in several test files: the six encoder reads per encoder and the fifteen scene-file reads, in the window's order. Some copies build full request targets, others bare parameter queries, and one takes a per-encoder JPEG flag instead of codec names. If the camera read order changes, every copy has to be found and edited the same way, or the tests drift apart. The tests should share one definition of these expected reads, and all existing assertions should keep passing unchanged.

Right now this test file has two local helpers. `encoderReadTargets` walks encoders 1 to 3 and, for each, expects type, then quality for a JPEG codec or bitrate otherwise, then framesize, cbr_mode, iframeinterval and framerate, all as "/api/param?encode(n).name". `sceneReadTargets` expects the fifteen scene suffixes, from image.3ddnr to auto_exposure.av_pk.black_white, under "/api/param?camera.scene(s)". Three assertions use them: the save from a camera on scene file 5, the diff that only reads scene file 0, and the verification read of scene file 2 after an upload.

The same two functions appear almost word for word in another test file, which differs only in its comments. The settings-window test has its own `encoderReads(k, jpeg)` and `sceneReads`, and the scene-window test has `readBackOf`. Those two produce bare queries like "camera.scene(2).image.gamma" with no "/api/param?" prefix, because their fake camera records queries rather than URLs. That makes four copies of one fact: the order in which the application reads the camera. Nothing keeps them in step.

I plan to put them in one shared header under tests/support, in `qzr::testsupport`. It will have `encoderReadTargets` and `sceneReadTargets` for the URL-level tests, and `encoderReadQueries` and `sceneReadQueries` for the window tests. I prefer both forms in the header over leaving the window tests to strip a prefix at each call site. The suffix list and the encoder field order should live in one place, with the prefixed forms probably built from the bare ones. I also want the codec-list signature everywhere. It states which encoder is JPEG the way the tests already describe the camera, and it replaces the bool-per-encoder form. The settings-window save becomes `{"h264high", "jpeg", "off"}`. "off" is not "jpeg", so encoder 3 still expects bitrate, the same as the old `encoderReads(3, false)`.

The edge cases sit in the details that must survive the move. The codec list must have three entries, since the loop indexes `codecs.at(n - 1)`. Only the exact string "jpeg" switches bitrate to quality. The scene number is taken as a string, because callers pass values like `lines.at(22)` straight through. The fifteen suffixes must stay in the window's order, and the encoder fields must keep type before quality or bitrate. "camera.scene.status" is not part of either list. The call sites keep adding it in between where the flow queries it, since the scene-file switch and the plain read do not.

Every test file that used a local copy has to drop it and include the header. This file calls the functions with a bare `testsupport::` qualifier, which probably relies on a `using namespace qzr` or an enclosing namespace, and that still needs a look. The include path "tests/support/..." also has to resolve in the test targets' include directories, so the build files probably need the project root there. The header should compile into each test target without a separate library if I keep the functions inline.

Because this is a refactor of expectations, the test evidence is that every existing comparison passes unchanged, in the save, diff and upload-verification tests and in both window tests. The settings-window assertion is the one whose call shape changes. I'll make sure it still yields encoder 1 and 3 bitrate reads and encoder 2 quality reads.